The application is gaining more than one kind of document. Each clerk will then keep a current format and a last input for every kind, not just one per clerk. On a shared server database, the server-side rights and row policies cover only the existing tables, so a clerk could not read or write this per-kind state. The clerk might also see or change other clerks' rows. The check that lists logins holding rights of their own would miss grants on that table. The per-kind state should be held to the same rules as each clerk's own state today.

This file holds the server-side rights setup. It has a list of our tables in kTables, which is probably what rights are revoked from or granted on. It also has the GRANT statements for the clerk role and the row-level-security policies on 用户状态. A clerk reads their own row or the shared row of user '' and writes only their own. Finally, loginsWithOwnRightsQuery names the same tables when it looks for logins granted rights directly. Schema step 11 creates a new table, 用户种类状态, keyed by 用户 and 种类. It holds 当前格式 and 上次输入 per user and kind. Nothing here knows that table exists yet, so on a server a clerk would either be refused it or face no row policy at all.

I add 用户种类状态 to kTables and to the clerk's SELECT, INSERT, UPDATE, DELETE grant, next to 用户状态. The new table plays the same part 用户状态 did: a per-user store whose '' row is where a new user starts. So I copy its two policies exactly. A read policy for SELECT allows 用户 IN (session_user::text, ''). A write policy with USING and WITH CHECK both on 用户 = session_user::text stops a clerk from inserting a row under someone else's name or renaming a row to someone else. Each policy is created after a DROP POLICY IF EXISTS, so running the rights statements again stays repeatable. RLS is enabled with ALTER TABLE. I could have folded the state into 用户状态 with a kind column instead. But the upgrade step already made a separate table with a composite key, so its rights have to be separate too.

The table-name list in loginsWithOwnRightsQuery is a literal in its own right and not built from kTables. It needs the new name too, or a login granted rights only on 用户种类状态 would go unreported. 用户状态 itself keeps its grants and policies, since it still holds 当前种类.

The rights test should pin this down. A clerk given transfer-cheque state, like the victim and mallory, must fail to disable RLS on the new table. The clerk must also fail to insert a row under the victim's name and to rename rows to the victim. An UPDATE or DELETE aimed at other users' rows must run but touch nothing. The schema-downgrade test must now drop 用户种类状态 too, so the upgrade path is exercised from version 2. The other tests that counted rows in 用户状态 now look at 用户种类状态, because that is where the current format and last input live.